Searching the name lists with a space typed after the word ("jo ") does not use the text index the way a search without the space does. The list's own condition treats that space as part of what is looked for, so it also finds names that end with the word, but the index cannot say the same. The count then falls back to a slower path, and a two-letter word followed by a space is only scanned. A space typed after the word should count as one more character of the search. The index should give exactly the same records as the list's condition, so the count always comes from the index. The tests comparing the two ways of searching must agree with this.

Today the test's helpers search the index with the phrase `text::foldSearch(texto)`. In `contem` they check whether the folded name contains that same folded text. The assertions in `comparar` encode the old library behaviour. The indexed count is empty exactly when the word ends with a space, because the index alone was not exact then. A search is indexed exactly when the folded text has at least three characters. The library's `containsTextMatching` gives the count condition only when `rtrim(typed)` equals `typed`. The index's phrase is probably the trimmed needle, so for "word " it returns more rows than the list's condition, which wants the space after the word.

The cause is that the indexed text and the typed text disagree about what follows the word. Dropping the space from the search would change what users get, so I won't do that. I also don't want to keep a separate count path for this case. Instead I make the indexed text end with one extra space: `searchedText` appends `|| ' '`. When a space is typed, the phrase becomes needle plus a space. A name that ends with the word then matches "word " in the index, just as the list's condition matches it, and the index's records are exactly the matches again. The count can therefore always be answered by the index, and the rtrim check on the count goes away. The typed space also counts toward the three-character minimum, so "jo " becomes indexed.

In this test, `candidatos` and `contem` must build the same piece the library does. I add a small helper that folds the text and adds one space when the typed text ends with one. `contem` then tests the folded name with a space appended, which models the index's trailing space. Quote doubling stays as it is. For the edge cases: a lone space folds to an empty needle, and one more character still makes fewer than three, so it is not indexed. A word already three characters long is indexed either way. The name-index checker elsewhere also has to append the space to names, so pieces ending in a space match at the end of a name. The customers example now builds its filter with `containsTextWhere`; probably that is needed because the count needs the filter code.

The test should pin down several things. Whenever the search is indexed, its count is present. It is indexed exactly when the folded length plus one for a typed trailing space reaches three. The scan and the walk yield the same ids in the same order, the count agrees with them, and the index alone holds exactly the records whose name holds the text. This must hold for words with and without a trailing space, including names that end with the word.